Key names for the configuration tools are chosen once, when the program starts, from the display's or the system's layout. The choice compiles a keymap and may query the display, so it slows the first frame even though that frame shows no key name. It also never changes: if the user switches layout while the program runs, the names stay stale. A Wayland compositor hands its layout over as keymap text in a file descriptor, and there is no way to read that. The names should be chosen on first use, follow the display's layout when it changes, and be readable from a compositor's keymap.

Right now KeyCfgState and LoaderSession each hold a KeyNaming set to UsKeyNaming(), which something later replaces with ChooseKeyNames(...), and each has a Names() accessor that falls back to UsKeyNames() when the source is null. That means whoever builds the state has to pay for the choice up front, and the naming never changes afterwards. Tests also assign a KeyNaming to state.KeyNames directly and read .layoutName from it.

I want a small holder, KeyNameChoice. It can be made from a fixed KeyNaming (an implicit conversion, so the existing assignments from ChooseKeyNames still compile), or from a chooser plus an optional updater. Get() runs the chooser lazily into a mutable optional. With no chooser it uses UsKeyNaming(). Source() keeps the null-to-US fallback that the Names() accessors do today, so they shrink to a one-line forward. Update() runs the chooser if nothing has been chosen yet and reports true. Otherwise it asks the updater and replaces the naming only when a newer one comes back. Callers then know when to redraw. Putting this in one shared class beats copying lazy logic into both state structs. Tests that read .layoutName switch to LayoutName().

For Wayland I need names from the keymap text itself. xkb_keymap_new_from_buffer wants a length without the trailing NUL, and compositors send the NUL. I cut the text at the first NUL found with memchr, so trailing bytes after a NUL don't matter, and an empty result gives null. The context is built with XKB_CONTEXT_NO_DEFAULT_INCLUDES because a full keymap needs no include path, and its log level is set to critical so broken input doesn't spam. The fd variant treats the size from the sender as untrusted. It refuses 0, anything above 16 MiB, and anything larger than fstat's st_size, because mapping past the end of the file would fault on access. It maps read-only and private, then unmaps. It closes the fd on every path, including failures, and accepts -1 without trying to close it.

Edge cases to keep in mind: a size one byte short of the file (no NUL) must still compile. Half a keymap must fail. A lone NUL must fail. 0xFFFFFFFF must be rejected before mmap. New includes are needed for mman, stat, unistd and cstring, plus cstdint, functional and optional in the header.

Tests should pin the text cases: with NUL, without NUL, NUL followed by trailing bytes, truncated, empty, and a lone NUL. A valid result must check the layout name and two mapped keys, and show that an unmapped key falls back to the US name. For fds made with memfd_create, they check which claimed sizes succeed and use fcntl to verify the descriptor was closed each time. For the choice, they check that the chooser doesn't run until first use, that Update() without a newer layout returns false and keeps the old one, and that it swaps when a newer one exists.